The tool currently assumes windows-1252 for every drive. Japanese drives answer in CP932, so their panel names and order numbers come through garbled. Users need a way to pick the code page at launch with `--codepage`, giving any name iconv knows, for example CP932, SHIFT_JIS or SJIS. The default should stay windows-1252. A page name iconv does not know, one that cannot carry ASCII replies (such as UTF-16), or an empty name should be refused with a clear usage error.

The launch options have no code-page setting, so the drive's texts are always read as windows-1252. The control is gaining a CodePage property that the host sets, and the simulated Japanese drive replies in CP932. That means the command line has to accept a code page and pass it into the launch options. It should be a value parsed into a code-page object, probably through `CodePage::Named` or similar, rather than a fixed list of choices. I use iconv's own name lookup so that every alias it knows is accepted, and the name is kept exactly as the user gave it, so `SJIS` stays `SJIS`.

Both `--codepage NAME` and `--codepage=NAME` need to parse. The usage error for an unknown name should quote that name. UTF-16 must fail with a "cannot carry" message, because the replies are byte-oriented ASCII. An empty name must also be an error. The tests should check the default name, each alias being accepted with its name unchanged, あ converting to 82 A0 under CP932, and these refusals. The usage text probably also needs to mention the option.